On Windows, the check for whether a folder lies under a root folder ignores case only for ASCII letters. Windows also folds full-width letters, so a path spelled with full-width lower-case letters is wrongly not matched. The folder check should ignore letter case exactly the way Windows and the job-matching code already do.

SameStart compares root with the start of folder exactly when the separator is not a backslash. With a backslash it compares letter by letter through a local lambda that upper-cases only a to z. SameJob has its own lambda that also folds the full-width range ａ to ｚ, because Windows treats those as the same letters too. The two comparisons have drifted apart, so SameStart can reject a folder that Windows considers to be under the root. Fixing just the lambda in SameStart would leave two copies that could drift apart again.

Instead I move the folding into common/text as FoldedLetter, documented as Windows' rule for file-name letters. Both SameStart and SameJob will call it, and each includes the header. The length check and the exact comparison for non-backslash separators stay as they are. A test should show that a full-width lower-case root matches a full-width upper-case folder under a backslash but not under a slash, and that non-letters are compared exactly.